The document class mixes naming styles: some members use the old PascalCase command names and others use camelCase. The wanted result is consistent camelCase for the opened-file and title members, so the code reads uniformly. The benchmark and tools must keep compiling and behaving the same.

This file is a scale benchmark. It opens a collection with doc.OpenDocumentFile, processes events, and later prints the whole list to PDF using doc.GetTitle() as the report title. The document class, and probably its base document class, is being moved to camelCase. In the CTalvaneDoc header, OpenDocumentFile becomes openDocumentFile, and the read/write hooks become readFile, writeFile and the like. Once those declarations change, every caller has to follow or the build breaks. So here I only switch to openDocumentFile and title(). Nothing about timing, memory measurement or output changes.

I am not adding old-name aliases. A half-renamed API would keep the inconsistency this work is meant to remove. The other benchmark mains and the tests also need the same rename. Whether GetTitle becomes title in the base class still needs a look before I rely on it. The only test that matters here is that everything builds and the existing tests pass unchanged.